Each input panel reads and writes its own input record. The project file keeps a separate record for the same fields, so saving and opening a project has to translate between the two for every tab. The integral bounds sit as two loose strings in the project. Each tab's inputs should live in one record that both the panel and the project file use, so those translations go away.

The function panel's header currently includes inputvalues.h. Its read() returns core::IntegralInput, and write() takes one. WindowProject copies that record's min and max into the integralMin and integralMax fields of ProjectData, and splits them back apart when it applies a project. The other tabs do the same kind of conversion through ProjectInequalityOf, InequalityInputOf and the surface converters. Applying a project also has to map the surface's grid text to a list index and fall back when the text is unknown.

I want a ProjectIntegral record in projectdata.h, held by ProjectData as a single integral field. FunctionPanel's read() returns it and write() takes it, so the header includes projectdata.h instead. The parameter name becomes bounds, and write() still uses signal blockers so no change handling runs. WindowProject then just assigns and passes these records through. The other panels need the same treatment, and the project file's reader and writer probably need a look to use integral.min and integral.max. Tests should pin the panel defaults read through the project records and check that writing a project's bounds and reading them back gives the same record.